When the X server is briefly busy, for example while many clients connect at once or one is going away, it can refuse the game's connection for a moment. The game then gives up at startup even though the display would answer shortly after. Startup should tolerate such a short refusal, while a display that is truly missing still fails quickly.

Right now CreateSdlPlatform makes a single call to SDL_Init with video and events, and returns nullptr on any nonzero result. A transient refusal from a busy X server therefore counts the same as having no display at all. I want a small retry loop in the anonymous namespace that tries up to five times. Between tries it calls SDL_Quit, so a partly initialised subsystem does not carry over, and it sleeps with a growing backoff of 50 ms times the attempt number. The sleeps come to 50+100+150+200 ms, so a display that is really gone still fails in about half a second of waiting plus whatever each SDL_Init takes, roughly a second. That keeps the existing "no display" path intact.

The x11 hint is set before the loop, so every attempt uses the same driver. The later check for a fallback driver that shows nothing still runs after a successful init, unchanged. I need to add the include for <thread> if it isn't already there. A test could stub out a display that fails the first one or two times and succeeds afterwards, and check that the platform is created. It should also check that a display that always fails returns nullptr after the fifth attempt.